Graphics2D publicly exposes DrawWindowFrameNow so outside code can force the recorded window frame to draw before reading the window back. The normal frame flow should already handle that. The public API should stop offering this escape hatch, and frame recording should drop bookkeeping nobody needs.

Today DrawWindowFrameNow is public, and its comment invites code that reads the window back mid-frame to call it. Flush also calls it defensively: in the offscreen branch, when recording and recordedFrame is not empty, it draws the recorded frame before drawing its own batches. My understanding is that offscreen drawing pushes its target, and that push already counts a change and draws what was recorded before it. If so, the Flush guard is redundant. I still need to confirm that every path into that branch goes through the push. Graphics2DWindowFrame also tracks largestVertices and largestIndices in AddFlush, clears them in Reset, and exposes getters for them. That data looks unused, but I must check for readers before removing it.

I am making DrawWindowFrameNow private rather than deleting it, because Graphics2D probably still calls it internally when a target is pushed. I will replace the guard in Flush with a comment that states this expectation, and remove the largest-count tracking along with its getters. Any external callers of DrawWindowFrameNow or of the getters have to be found and moved to the regular flow. A test should pin down two things: window readback inside a frame that used offscreen drawing still sees everything drawn before it, and recorded frames still compare equal across identical frames.